The controller offers no direct way to search images by similarity to a sample, by colours, or by mood. Callers, including those off the main thread, need these searches returning results directly. Sample URLs using http, https or ftp should give an empty result.

Right now the controller class handles thumbnails, source paths and moving images, and reports search outcomes through signals such as similarImages carrying a vector of file names. It has no plain call that takes a sample URL, a set of colours, or mood parameters and returns a result. The search routines themselves probably already exist as free functions (similaritySearch, colorSearch, moodSearch) in the search module, so what's missing is a controller entry point that returns a SearchResult directly.

I'll add three methods that touch no controller state, so they can run on any thread, and say so in the header. The mood and colour versions just forward. The similar-image version converts a local-file URL to a path and otherwise passes the URL text on, but returns an empty result for http, https or ftp samples. I need to include the search result header and QColor here, and QUrl plus the search header in the implementation. A test should pin down an empty result for each of the three remote schemes, and correct forwarding for a local file.